The banner window and the notification center panel each handle the pointer with their own near-identical code. Both turn the message's pixel point into panel DIPs with the shadow margin taken off. Both ask once per entry for a leave notice. Both follow the hovered item on mouse move, and both drop the hover on leave. The two copies can drift apart, and a fix made in one can be missed in the other. The wanted outcome is one shared pointer behaviour for both windows. The banners should keep their own extras: the "pointer over/left" log lines, and the hovered flag that holds back expiry while the pointer rests on them.

At present, HandleBannerMessage and HandleCenterMessage each compute x and y from GET_X_LPARAM/GET_Y_LPARAM, dividing by shared.scale and subtracting kNotificationMarginDip. On WM_MOUSEMOVE each calls TrackMouseEvent with TME_LEAVE when mouseTracking is false, then calls TrackHover. On WM_MOUSELEAVE each clears mouseTracking, resets hoverId to 0 and hoverIndex to -1, and redraws and presents only if something was hovered. The banner copy also logs and sets or clears hovered. This is the same logic written out twice.

I plan two changes. A PanelPoint(lParam) method on NotificationContext will return a D2D1_POINT_2F, which both handlers can destructure into x and y. A FollowPointer function will replace TrackHover and take the window, message, point, hits, tracking flag and hover ids. On WM_MOUSEMOVE it requests the leave notice once and follows the hit. On WM_MOUSELEAVE it drops the notice and the hover. It returns true when the hover changed, so each caller keeps its own redraw, either RedrawBanners or RedrawCenter. I considered a shared base class for the two windows, but it would be heavier than the duplication warrants, and the callers differ in what they redraw. Both messages fall into one case in each handler.

In the banners I keep the log lines ahead of the shared call. "left" is logged on leave, and "over" is logged on move only while hovered is still false, which keeps the once-per-entry behaviour. Then hovered is set to message == WM_MOUSEMOVE. Expiry deferred while the pointer rested still goes out on the next tick once hovered is false. Tests should pin down several things. The leave request is made once until a leave arrives, and again after that. Leave resets the hover to 0/-1 and returns true only if something was hovered. Move returns true only when the hit under the point changes. PanelPoint matches the old arithmetic at non-1.0 scales. Any other TrackHover callers still need a look.